The test support code has many hand-written sleep-and-poll loops: the scenario console's fault pacing, the host threads, the watchdog, the sink gate and the simulator's waits. Each picks its own poll interval and deadline logic. These should share one tested wait, so that timing behaviour is consistent and easy to follow.

In ScenarioConsole::CommitFaults, before each fault the console draws a gap and computes a due time. It then loops, sleeping 5 ms at a time, until stop is set or ScenarioClock::now() reaches due. After that it breaks if stop is set and otherwise draws the next fault. The scenario runner, the host's ShutSinkGate and ConsoleSimulator::waitUntil each carry their own sleep-and-poll loop, and a file-local WaitUntil is also being retired. I want them all on the shared WaitUntil from Wait.h. That helper takes a condition and a timeout in milliseconds, and optionally a poll interval.

This wait should end only on stop or on the due time. So I pass a bound that cannot be reached, 24 hours, as the named constant kNoEndMs. I discard the result, because the existing `if (stop) break;` afterwards already tells the two exits apart. The condition has to keep checking stop, or a stop would be missed until the due time. The draw order must stay the same so the fault sequence still follows from the seed. A test should show that CommitFaults still returns promptly when stop is set, even in the middle of a long gap.